When a port is rejected, the Chinese error text lists COM5, 5, tcp://主机:端口 and rfc2217://主机:端口 as the accepted forms. It never mentions the encrypted schemes tcp+tls:// and rfc2217+tls://. Users who want an encrypted link can't tell from the message that these exist. The hint should name them wherever a bad port is reported.

In AddPorts, each comma-separated item is checked. If IsPortUrl matches but ParsePortUrl fails, the user gets "无效的网络串口". If it isn't a URL and ParsePortName returns 0, the user gets "无效的串口". Both hints stop at the plain tcp:// and rfc2217:// forms, so the TLS variants stay invisible. I plan to add the same clause to both messages: "，加密时用 tcp+tls:// 或 rfc2217+tls://". It goes after the existing forms, so the leading wording stays the same. I'm not adding a separate line or a separate error, because the message is one parenthesised list and a clause inside it reads naturally.

The same hint text appears elsewhere, so it has to match in every place. ReadReader in the settings reader has two matching errors. The bad-address cause in PortOpenFailureText needs the clause before its closing "）。". The CommandLine tests should expect the new full strings for the empty port, "--all", "COM5," and "tcp://host" cases. The PortOpenFailureText test's existing kBadAddress case should expect the new text. Maybe the repeated hint should become a single shared constant, but that still needs a look.